Today caliperctl can send button functions (keys, pointer movement, pointer speed and wheel settings) to the desktop only through X11. Under Wayland, or with no X display, these functions are turned off. We want caliperctl, and the caliper GUI too, to send them through uinput when /dev/uinput can be written and fall back to XTest otherwise. Users need `--input=uinput|xtest` to force one of the two. The tool should report which one it picked and why, so that users on non-X sessions can get working buttons and can see what went wrong when nothing works.

Right now main() in caliperctl has a single desktop path. Without --simulate it calls input::X11Input::open() and keeps the result in an x11 unique_ptr, and that one object fills both context.synthesizer and context.pointer. If the open fails and the command is "serve", it prints the open error and says key, pointer and program functions are off. So a machine with no usable X display gets no synthesized keys and no pointer settings. The cause is plain: X11 is hard-wired as the only backend.

I don't want to add a second hard-wired branch here. I want the choice made in one shared place, an input::DesktopInput::open(request). It returns an object that can give back a synthesizer, a pointer, the chosen backend along with a reason, a pointerReason, and a prepare() step. The GUI's createDesktop does the same job, so both front ends should share that object and agree on the defaults and the wording. The request comes from a new --input option. parseToolOptions has to accept it (InputOption::Accepted) and store it in options.input, and parseInputRequest turns the text into Automatic, uinput or xtest. If that parse fails, error stays empty, so I print "--input takes uinput or xtest" in its place and exit with 2, as for other usage errors. The usage text should spell out the default: uinput when /dev/uinput can be written, otherwise XTest on an X display.

Synthesizer and pointer have to be treated apart now. Under uinput, keys can work while pointer speed and wheel settings cannot, so the old single message would mislead. For serve, a missing synthesizer gives a warning that uses choice().reason. For serve or apply, a missing pointer gives its own line built from pointerReason(). I'll stop saying that program functions are off, because the launcher is set up either way. desktop is always non-null after open, and I dereference it without a check, so open must always hand back an object, even when nothing could be opened. That needs a check in its implementation. For serve I call prepare() right away, because a new uinput device takes a moment before the desktop notices it, and without that delay the first button press would lose its first keys. context.desktop also has to be stored, so that doctor can explain the choice later. CliContext needs that field, and its comment should mention uinput.

The GUI header should replace m_x11 with m_desktop. run() then gets synthesizer and pointer from it, createDesktop logs the choice, and the usage text gets an --input line.

For tests, I'll run caliperctl with DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE unset, so that the host machine can't affect the result. In that setup, doctor with --simulate should report the recording desktop and exit 0. --input=xtest should say input is off because there's no X display, say the pointer lines are left alone, and exit 1. --input=wayland should exit 2 with the "takes uinput or xtest" message.